Turning on stricter compiler warnings across the keyboard code produces noise, and part of it comes from the bottom-row builders for the letters and symbols pages in KeyboardViewController. There, a short local name for the page-key width share is probably shadowing something of the same name in class scope, which the compiler flags and which is confusing to read. I want these builders to compile cleanly under the stricter settings. The keyboard must look and behave exactly as before: the same keys, in the same order, with the same widths.

Both makeLettersBottomRow and makeSymbolsBottomRow copy two class values into locals, declaring page from fittedPageKeyShare and narrow from fittedNarrowKeyShare, and pass them to the adder from bottomKeyAdder. In the letters row, page sets the share of the "?123" key. In the symbols row, it sets the share of "ABC" and of the backspace key. The bare name page is the problem. Inside a member function it very likely hides a member or accessor called page on the controller, so a shadowing warning fires in both functions. This fits the other warning cleanups going in at the same time.

The smallest fix is to rename the local to pageShare and update its three uses. I could drop the local and pass fittedPageKeyShare directly. I prefer to keep the pair of locals declared side by side, because it keeps the calls short and makes page keys and narrow keys read the same way. Renaming whatever sits in class scope would touch far more code than a warning fix needs. I leave narrow alone, since it presumably collides with nothing. It is still worth checking whether other builders in this file declare a page local the same way.

The lambdas passed to add capture by reference, but none of them use page, so the rename cannot change what they capture. The values passed stay the same, and so do the base widths of 56 and 44 and the return and space arguments. Layout should therefore be identical. A test should pin that down. It should check that the share given to "?123", "ABC" and backspace still equals fittedPageKeyShare, for example by comparing the key frames the simulator reports for both pages against known widths.